The `--help` text of torvane-deck states the allowed range of `--points` as a fixed "9 to 257", while the code that enforces the range works from the project's storage and resampling limits. If either limit changes, the help text will quietly disagree with what the tool accepts. The range shown in the usage text should always match the limits the tool actually uses.

At present the usage is a single `constexpr std::string_view` literal, and `Usage_text()` returns its `.data()` as a `const char*`. The range "9 to 257" is typed into that literal, so it is a copy of numbers that really belong to `kMinResampledPoints` and `kMaxContourPoints`. Other code is already replacing hard-coded limits with named constants, such as the block capacity checks that now use `kMaxIe`, `kMaxJe` and `kMaxKe` from the storage limits header. The help text is one of the last places still holding the bare numbers.

A literal cannot take `std::to_string`, so I am splitting the text into a head ending just before the range and a tail starting at "), cosine". `Usage_text()` will build the full text once into a function-local static `std::string` and return it by const reference. That keeps the lifetime simple and avoids rebuilding the text on each call. It means the declaration in the header changes from `const char*` to `const std::string&`, and any caller that prints it still needs checking, although streaming a string should work unchanged. I need to include the headers that provide both constants. A test should check that the help text contains both limit values, produced from those constants, and that the rest of the text is unchanged around the split.